The oscillator saturation in the filter feed path goes through a generic arc tangent routine for every sample. It then rescales and clamps the result with hand-written constants. The soft-clip shape should come from one shared curve that both the scalar and SIMD paths use. Tests should check that this curve matches the library's arc tangent tightly, so a wrong coefficient gets caught.

Today FeedLanes calls ArcTangentLanes on the raw sample and multiplies by a local 4/pi constant, 7.77 and the drive. The drive is floored at a local 1/7.77. The result is then clamped to [-1, 1], with NaN mapped to 0. The constants duplicate what the soft-clip header should own. The general arc tangent also handles any argument, even though once the output times 7.77 passes 1 it gets clamped anyway. I plan to hold the input to [-1, 1] first, with a Min/Max order that lets NaN through so the later y == y select still turns it into 0. Then I evaluate a shared OscillatorSoftClipCurve polynomial on that range and scale by the drive, floored at kOscillatorMinimumDrive from the same header. Any held input where the true curve would exceed the bound clips the same way, so behaviour should not change.

The test has to pin the polynomial to atan(x) times 7.77/atan(1). It sweeps [-1, 1] at a 1e-5 step and requires the worst error under 1e-12. It checks exact oddness at every point, 7.77 at x = 1, and the slope near 0. Those points are where a bad coefficient would show first.